The GUI test for the BD-J object tab still speaks the old vocabulary. It includes headers by their short paths instead of under the app directory. It uses the terse, field-style names for index and BD-J object structures and their readers. It also looks up widgets by prefixed object names like "eBdjoFont" and "bSave". The engine, the GUI sources and the other GUI tests are moving to descriptive camelCase names and app-rooted include paths. This test has to follow so that it builds and keeps checking the same behaviour under the new names.

This test drives the BD-J tab through the main window. It reads the demo disc's index.bdmv to find a BD-J title and double-clicks that title's row on the BDMV tab. It checks that the BDJO tab shows the object named by that title. Then it compares every field on the page with what the engine reads directly from the .bdjo file. After that it checks read-only behaviour, the disabled Save button, and navigation from an accessible playlist to the PLAYLIST tab. A second test picks other entries in the object list: one has an unsupported version and one is cut short. It checks the empty and partial displays and the logged error.

Everything the test touches is being renamed around it. The headers move under app/, so the includes for bdjo_tab, bdmv_tab, log_view, navigator and status_line become app/... paths. The bdj/, core/, nav/ and support/ includes keep their paths. The engine types and readers change: TINDX becomes nav::IndexTable, readIndex becomes readIndexTable, TBDJO becomes bdj::BdjObject, and readBDJOFile becomes readBdjObjectFile. The struct members change from capitalised section names and snake_case to camelCase. TerminalInfo.default_font becomes terminalInfo.defaultFont, and initial_HAVi_configuration_id becomes initialHaviConfigurationId. TableOfAccessiblePlayLists becomes accessiblePlaylists, with autostartFirstPlaylist and accessToAll. ApplicationManagementTable becomes applicationTable, and key_interest becomes keyInterest. The reader code shows the same style in its own fields, for example controlCode and namesLength.

The widget object names are also changing in the tab source. The font and HAVi fields become bdjoFontField and bdjoHaviField, the list becomes bdjoChoice, and the Read button becomes readBdjoButton. The key boxes become keyInterestCheck followed by the bit number. The test has to look these up by their new strings. findChild returns null on a miss, so an old string would end in a null dereference, not a clean failure message. I also need the new names for widgets outside this tab. I expect "sgTitles" on the BDMV tab to become "titleTable" and "bSave" on the window to become "saveButton". Those sources still need a look to confirm the exact strings before I rely on them.

Some names stay as they are. xBdjoAutostart, xBdjoAccessAll, tBdjoApps, tBdjoNames, tBdjoProfiles and tBdjoPlaylists keep their old form for now, as does xBdjoMenuCall in the tab source. I leave those lookups alone and do not guess a rename that has not happened. The per-bit key lookup must build its name the same way the tab does: "keyInterestCheck%1" filled in with f.bit. The click check uses keyInterestCheck31 in the same way.

I considered keeping the old names as aliases to cut down the churn. But aliases would leave two spellings for every concept, and the point of the rename is to have one. So I edit the test in step with the rest.

What the test pins down stays the same, and that is the point. The shown name follows the index title's bdjFileName. tab->model() equals the object read from the file. The HAVi id still shows as upper-case hex. Each key box follows its bit of keyInterest, and clicking key box 31 does not change it. Save is visible but disabled. The first accessible playlist opens on the PLAYLIST tab. The list holds three entries. The unsupported entry leaves the tables disabled and empty with no error shown. The truncated entry still shows "00003", the font "*****" and playlist "00001", and the log contains "ERROR".